Rendering a GL effect such as the galaxy or a planet over a large picture costs too much memory. Today every render allocates a full off-screen copy of the target rectangle, draws into it, and then pastes it back pixel by pixel. On a 4096 × 4096 picture that copy stacks on top of the picture, its undo copy and the GL framebuffer. When the rectangle lies wholly inside the picture, the effect should draw straight onto the picture's own rows. The result should look the same, with less peak memory and a faster paste-back.

Right now CDib has only Create, which owns its memory, so the galaxy and planet effects each create an off-screen CDib the size of the target, paste the saved background into it at a place chosen by BackgroundPasteRect, draw, and then call image.Paste to copy it back. Paste walks every pixel through GetPixel and checks against the key colour even when opaque is TRUE. That leaves two costs: a whole extra picture of memory, and a slow per-pixel copy.

I want CDib::CreateView so a picture can alias a rectangle of another one. It takes m_pBits from picture.PixelAddress(rows.left, rows.top) and borrows the parent's m_nStride, owns nothing, and fills the bitmap header for the smaller size. It refuses empty rectangles and any rectangle that reaches outside the picture, and it calls Destroy first so a failed call leaves the picture empty. A small CGLDrawingArea class decides between a view and a real copy. It takes over BackgroundPasteRect's placement logic in PasteBackground, and it pastes back only when it used a copy. I am not adding a special case to each effect, because the planet and galaxy paths share this pattern. The header comment needs to say that a view owns no memory and must not outlive its parent.

For the edge case where a copy is still needed, I am giving Paste a fast path. When opaque is set and the columns fit inside the source, each row whose srcRow lies inside the source becomes one memmove of (right − left) × 3 bytes. Rows with srcRow outside the source, and the keyed case, still go pixel by pixel. I use memmove rather than memcpy because source and destination may overlap. A test should check that view-backed and copy-backed renders give identical pixels. It should also cover a target clipped at each edge, and the peak-memory benchmark should show the drop.